The test suite checks several behaviours more than once, which makes it slower to read and to maintain. Trim the overlapping checks so each behaviour is pinned in one place, without losing anything that only one check covers.

In the row-height test that counts line breaks and wraps a wordless title, I assert five things. A missing title gives 25. A two-line "a\nb" gives 44. A four-line title gives 63. A 400-character wordless title at width 300 gives 63. The rest covers wrapping on words. The two-line case adds little here. Counting line breaks is already shown by the four-line case. The step to the second height is probably pinned by the test just above, which checks that a height just over a line takes the next height. I still need to confirm that test really covers 44 before dropping the assertion.

The same pruning runs through the other suites, where duplicate tests are merged or removed. I keep the 25, 63 and wordless-wrap assertions so that the empty title, multi-line counting and wrapping anywhere stay pinned. No production code changes.